When a held bet names its runner, and two runners in the field share that name once blanks are trimmed, the planner silently ties the bet to the first of them. The bet could be on either runner. This should be refused with a clear message asking for different names. Separately, in liability mode an empty amount should impose no loss cap, not a cap of zero.

Today ReadHeldRunner walks the runners and returns the first index whose trimmed name equals the trimmed held text. A duplicate name later in the field is never looked at, so a bet meant for the second runner is planned against the first and nothing tells the user. I want to keep scanning after the first match: keep the index of the first match, and return an error if a second runner also matches. The message should use the bet's label from Which(i) and give both runner positions counted from one, with the quoted name and a request to rename them. Only when exactly one runner matches is its index returned. An empty text still matches no name, and the fallback of reading the text as a position stays as it is. That matters because a name like "3" should still resolve the usual way. Picking the last match, or ranking matches somehow, would just be a different silent guess, so I refuse instead. A test should cover two runners named alike, including names that differ only by surrounding blanks, and should check that the error names both positions.

In MakeHeldPlan, liability mode always sets most_loss to c.amount. An empty amount therefore becomes a loss cap of zero, though an empty stake amount already means no cap on most_total. I will set most_loss only when c.amount > 0, so that an empty amount caps nothing in either mode. A test should show that liability mode with no amount still produces a plan.